When live pages are gathered, a page that is not resident in the cache is copied straight from the backend without verification. It is then freshly checksummed, so a damaged page looks sound. Non-resident pages need the same verification a normal load gives them, without polluting the cache.

In live_pages, each page comes from one of three places. A pending tail is copied as is. A page resident in the cache is copied through cache.with_page. Anything else goes through cache.backend().read_page_into, which probably skips the checksum check a cache load performs. After that, stamp_page_checksum runs on every page. So a corrupted page on disk gets a valid checksum and the corruption is hidden. I could route everything through with_page, but that would pull every page of the database into the cache during this walk.

Instead I'll collapse the resident and non-resident branches into one call, cache.with_page_passing. It serves resident pages from the cache, and verifies others as a load would without inserting them. That helper still needs to be written or checked. A test should corrupt an on-disk page that is not resident and assert that live_pages returns an error instead of a stamped page. It should also check the page did not become resident.